The language server always reads descriptions as Windows-1252. A train or line saved as UTF-8 (a station named ELPÌDIO, a caption like "(Città)") therefore gets warning 203 when it is opened, and hover shows a garbled name. The command-line tools can already be told that the texts are UTF-8, but the editor cannot. I want the server to take the same choice, `compattatore.encoding` set to "windows-1252" or "utf-8", from initializationOptions and from workspace/didChangeConfiguration. Diagnostics and hover should then match what compile reports, and an unknown value should be refused with a visible message.

Today the server handles initialize by recording that it has started and answering with its capabilities. It ignores initializationOptions. Among notifications it reacts only to didOpen, didChange and didClose and drops everything else, so a configuration change from the editor goes nowhere. The documents are decoded as Windows-1252 without exception. A UTF-8 description opened in an editor that also decodes as Windows-1252 shows mojibake, and the server flags the stray bytes with 203. That holds for the open train and for the line it reads from disk beside it.

The fix is one small handler, imposta. Both entry points feed it: initialize passes initializationOptions and didChangeConfiguration passes settings. It looks for compattatore.encoding. If the value is "windows-1252" or "utf-8" it tells the document store which encoding to use. Anything that is not an object, or has no compattatore or encoding, or has a null encoding, leaves the setting as it was, because a partial settings object must not reset things. Any other value, say "latin-9", is answered with a window/showMessage warning (type 2) that names the value and says the descriptions stay read as before.

I could have accepted loose spellings such as "utf8" or "latin1". I keep exactly the two values the commands accept, so the editor and compile never disagree about what a file means. A silent fallback would hide a typo, so a bad value gets a message instead.

The real work belongs to the document store. It needs a usa_codifica that switches the encoding and re-diagnoses what is open, the line on disk included. Without that re-diagnosis, the diagnostics published after didChangeConfiguration would be stale. I still need to look at how that store caches the line text. It has to be re-read or re-decoded under the new encoding, not kept from the first read.

The test builds a train whose station is the UTF-8 name and writes a line whose caption is "(Città)" in UTF-8. It opens the train as Windows-1252 would decode those bytes. It should pin down several things in turn:
- The train's own 203 plus the note from its line, and one 203 on the line.
- Hover not showing the name.
- After switching to utf-8, both sets of diagnostics empty and hover showing the name.
- The same result when the editor sends text it already decoded as UTF-8.
- After "latin-9" and then "windows-1252", a re-sent mis-decoded text getting the two 203s back, with the refusal message among the notifications.

A second client passes utf-8 in initializationOptions and must get clean diagnostics and the right hover from the first open. A small helper, codici, turns diagnostics into their code list.

Separately, the hover text for the line-only case now says "length L" rather than "length of the line", so that expectation changes too.